A BitTorrent task can be started from a URL that points at a .torrent file. The file is fetched, but the job does not fully switch over to the torrent it describes. It should then build its piece map, carry the torrent's info hash in its peer handshake and its tracker announces, register that hash so incoming connections for the torrent reach this job, and add the torrent's trackers to its peer candidates. Otherwise the torrent is downloaded but never shared: peers are refused and the swarm stays unreachable. This needs a regression test.

When a task is created with kTaskBitTorrent and a source line that is an HTTP URL, the job first fetches the .torrent over plain HTTP. Only after that does it know which torrent it serves. Any state that depends on the torrent's identity must therefore be filled in after the fetch, not at task creation. That covers the handshake bytes, the hash used in announces, the engine's info-hash registry and the tracker candidates. A task created directly from a torrent probably gets all of this up front. The fetched path has to reach the same end state, and that is the gap I want to close and pin down.

The likely cause is that the code handling a fetched torrent only does part of the work. It may install the torrent and build the ReadyPieceMap without redoing the steps that normally run when a job first learns its torrent. If the handshake is left empty, its first byte is not 19 and every peer is refused. If TheEngine().infoHashes has no entry, incoming connections for that hash find no job. If the announce tracker is never added, the job has no peers to reach. I still need to check where the normal setup runs and whether the fetched path can call the same routine. One shared "adopt this torrent" step is better than copying the fields one by one. A copy would drift the next time a piece of identity state is added.

For the test I stand up a loopback QSocket server. It serves a SingleFileTorrent whose announce URL points at 127.0.0.1:9, which should be a port nothing listens on. The job never really talks to that tracker; I only check that it becomes a candidate. I enable listening on a free loopback port. Without that the info-hash registration probably does not matter. The task uses kTaskTargetIsFile, kTaskSwitch20 and kTaskBitTorrent, and its sourceText is the torrent URL. I confirm the request line starts with "GET /game.torrent ". I reply with a 200 response that has Content-Length and Connection: close, then close the socket.

The rebuild happens on the job's own turns, so I poll. Each second I advance the engine clock by one and wait a whole turn, for at most 30 seconds, until ReadyPieceMap is non-null. I read it under the job's lock. After that I wait one more turn, because the identity fields may be set slightly later than the piece map.

Then, under the job lock, I check four things. The handshake starts with 19 and holds the torrent's info hash from offset 28. AnnounceInfoHash matches that hash. The engine's infoHashes list has an entry that points at this job with the same hash; I read it under EngineJobListLock, since that list is shared. Finally, Candidates contains "tracker://" followed by the torrent's announce URL. The test file needs foundation/EngineLocks.h for the list lock and torrent/TTorrent.h for InfoHash.

Edge cases remain. A job that fetches a torrent twice, or gets a failed fetch, should not add duplicate registry entries or keep a stale hash. Whatever adopts the torrent should replace existing entries rather than append. I leave those cases for separate tests.